The main window knows too much about the link layer. It reads the channel's address and error text straight off public fields. It passes a bare `false` to say which CRC byte order to check. It stores integer results, and it keeps its own 10-second timeouts for writing an item and setting the clock.

It also carries a private copy of the rule for what a valid item reply looks like, so that rule can drift from the one the link code uses.

The window should use the channel's proper interface, name the CRC order, take timeouts from the shared link timing settings, and use one shared item-reply check.

Today `writeItem` and `slotSyncTime` work with a `LinkChannel` and touch `channel.deviceAddress` and `channel.errorText` as plain members. They call `exchange` with `false` for the CRC order and a wait of `WriteWaitMs` or `ClockWaitMs`, both 10000, which are defined at the top of this file. The result goes into an `int`.

For item writes the window then runs its own `isDataReply`. That function requires more than 4 bytes, the device address first, `0x03` second, and a total length of the count byte plus 5. The text is decoded by hand from offset 3.

The channel is becoming an encapsulated class with accessors, including `deviceAddress()`, `errorText()` and `isUdp()`. It now takes a `CrcOrder` enum and reports an `ExchangeResult`, and `errorMessage` accepts that type rather than an int. So the window must follow.

The item-reply rule now lives beside the frame code as `checkItemReply`, with `itemReplyText` for the decoding. I prefer calling that over keeping `isDataReply` locally, because ReadItem and WriteItem replies share one shape and a second copy invites divergence. The shared check keeps the same bounds: size not above 4, wrong address or wrong command is one failure, and a length that does not equal count plus 5 is another.

The window only needs to know whether the result is `Valid`. Both failures still show the same "校验错误" message, so the user sees nothing new. `itemReplyText` reads the count at index 2 without its own bounds check. It must therefore only be called after `Valid`, which is the order I keep.

For the waits I take `LinkTimings::current().writeItemMs` and `setClockMs` instead of the file-local constants. Timing then sits in one place with the rest of the link settings. I still need to check that their defaults equal the old 10000 ms, or item writes and clock sync will change behaviour quietly.

I considered keeping the constants and only renaming the CRC argument, but then the window would still own policy that belongs to the link layer. The include paths also move to the new layout, `prompt/prompter.h`, `config/ui/configtree.h` and `config/ui/modifydialog.h`, and the build setup probably needs its include directories to match.

Beyond this file, the link tests change alongside. `isUdp` and `errorText` become calls. `isPeer` becomes a static taking peer and sender, so the peer-matching test no longer pokes fields. The late-reply test waits on the simulator's `repliesSent()` instead of the private UDP socket. Other callers of `exchange` or `errorMessage` with bools or ints need a look as well.

A test for `checkItemReply` should pin the three outcomes:
- an exact valid frame,
- a count byte off by one (`WrongLength`),
- another address, another command, or a frame of 4 bytes (`WrongAddressOrCommand`).

`itemReplyText` should return the GB2312 text of a valid reply.